Test fixtures that make a temporary folder currently decide where it goes each time they are built, reading $TMPDIR through the system's temporary directory. A test that points $TMPDIR at a folder of its own and then checks what lands there finds the fixtures' folders in it. Fixture folders should go to one fixed base for the whole test run.

Today the TempDir constructor reads VDT_TEST_TMP and otherwise calls std::filesystem::temp_directory_path() on every construction. That call honours $TMPDIR, so any fixture built while a test has redirected $TMPDIR creates its t-XXXXXX folder inside the test's watched folder. The workbook tests that redirect the library's temporary folder and then expect it to hold no files would then see stray fixture directories. I want the base decided once, on the first TempDir, and kept in a function-local static computed by a lambda. That gives thread-safe one-time initialisation without a new global, and the VDT_TEST_TMP override keeps working. create_directories still runs on every construction, which stays cheap and covers the base being removed later.

One edge case: if the very first TempDir is built while $TMPDIR is already redirected, the redirect still wins. That is probably fine as long as fixtures are built before tests swap $TMPDIR, but I should check it. A test should point $TMPDIR at a new folder, build a fixture, and confirm the folder stays empty.